When a program ends while the engine is still running, for example a host quitting on an error or a tool that never shuts down, the process should still exit cleanly with its own exit code. Today it can fail at exit. Each library's static destructors tear down the objects of its own classes, and the module's fonts are destroyed before the engine's canvases that still hold them. A canvas then reaches a font that no longer exists. This matters most when one font is loaded in one canvas slot and shared into another.

Today a canvas keeps raw font pointers in `Fonts[]`, with an ownership flag beside each one. The destructor walks its slots and, for owned fonts, checks `HasAnyFlags(RF_Destroyed)` before unloading and destroying them. `Destroy` and `SetFont` do the same without that check. None of this helps at process end. Static teardown runs library by library, so a font object of the module's class can already be freed when an engine canvas is destructed. The flag check then reads freed memory. A canvas that holds the font only as a shared, non-owned pointer is never told the font went away.

Ordering the libraries' teardown is not something I control, and the destroyed flag cannot be trusted once the memory is gone. So I'd make the font itself clear its pointers when it goes. The canvas code keeps a list of every live canvas: the constructor registers, the destructor unregisters. The list is allocated on the heap and never freed, so static destructors can still use it in any order. `UQ5Font::Destroy` calls a static `UCanvas::ForgetFont`, which empties and disowns every slot in every live canvas that points at the font. The canvas's own release path has to empty each slot before destroying the font it held, because that destroy calls back into `ForgetFont`. I'd fold the two duplicate loops in the destructor and `Destroy` into one `ReleaseOwnedFonts`. `SetFont` should take the same care with the old font it replaces.

The test runs in a death-test child, because the scenario is the process exiting. It starts the engine, loads a `.gly` font into the viewport and into the fixture canvas, and shares the second one into another viewport slot. It starts the console, ticks it, post-renders it, draws text, and then calls `std::exit(0)` so the static destructors run. It expects exit code 0. Setup failures leave through `_Exit` with codes 3 and 4, so they cannot pass as clean exits.